Today the progress display shows only a bar against each phase's abstract range, plus a status line. It never says how many files or bytes of the current phase are done out of the total. For backup, extraction, restore and verification, front ends such as the terminal runner should be able to show files and bytes done of their totals. These figures should stay correct across phase changes and be readable while the worker thread runs.

Right now JobState only publishes progressMin, progressMax and progressPos. SetProgressRange sets the bounds, resets the position to min and raises progressRangeChanged last, so the timer never applies half a range. Backup uses a 0–100 range and verification uses the table size, so a front end cannot derive files or bytes from these. I want a per-phase record of files and bytes, done and total, that the worker writes as it goes. I'll keep it in JobContext as atomics, indexed by phase, alongside a current-phase marker. I'm choosing this over overloading progressPos because the range means different things in different phases.

StartPhaseAmounts zeroes the done counts and sets the totals, then bumps `starts` last, so a reader that sees the new start also sees the new totals. After that it sets progressPhase. SetProgressRange resets the phase to none, which ends counting for the phase before. CountFileDone and StartPhaseAmounts both ignore phases that are out of range. Callers have to count every file, whether skipped, irrelevant or failed; otherwise the done count never reaches the total. Negative fileSize values count as zero bytes. ResetCommon also has to clear the amounts. A test should check that files done equals files total after each phase, and that stale amounts from an earlier phase are neither overwritten nor counted into the next phase.